The world data currently lives in separate global lists (triggers, mobs, objects, rooms), each reached by its own name, with a loose free function to wipe them all. That spreads one piece of state across many globals and makes it easy for code and tests to touch one list while forgetting the others. The world should become one object that owns every list and can clear itself. The trigger tests must reach triggers through it, while every reading, writing and round-trip behaviour they check stays exactly as it is today.

Right now the trigger tests work on a global `TriggerList`. The fixture's `Load` passes a reader to `TriggerList.ReadTriggers`. `Save` calls `ForgetSources` and then `SaveToStrings` on it. The tests in between use `Clear`, `AddNew`, `Count`, indexing, `LoadFromFile`, `SaveToFile` and `CaptionOf` on that same global, and `ZoneFileLines` takes it as an argument. The mob, object and room tests do the same with `MobList`, `ObjList` and `RoomList`, and they call a free `ClearWorld()` to reset everything between cases.

The problem is structural, not behavioural. The world is really one thing, but it shows up as several unrelated globals plus a reset function that has to know about each of them. I want a single `World` object with `Triggers`, `Mobs`, `Objs` and `Rooms` members and its own `Clear()`. Then "the world" is one owner, and resetting it can't skip a list. The list types and their methods stay the same, so every call keeps its shape and only the receiver changes: `TriggerList.X` becomes `World.Triggers.X`.

I could leave the old globals as references or aliases into `World`, so the tests compile without edits. I don't want that. It keeps two names for one piece of state, and the point is to make the owner visible wherever the data is used. Renaming the call sites in the tests is mechanical, and it shows that nothing still depends on the separate globals. In this file no test calls `ClearWorld`; the per-case resets are `TriggerList.Clear()` inside loops, and those become `World.Triggers.Clear()`. In the mob and object tests, `ClearWorld()` becomes `World.Clear()`.

One thing needs care. Some tests take a reference to an element, for example `TTrigger& trigger = ...AddNew(1200)` in `ReadingReplacesAnExistingTrigger` and the copy in `AssignCopiesEverythingButTheNumber`. They rely on the list living at a stable place for the whole test, so `World` has to be a long-lived object and not something rebuilt per access. I also need to check that the `WorldTest` fixture's setup and teardown reset state through `World` now. If it still clears old globals, tests would leak triggers into each other. `ZoneFileLines` should keep taking the list itself, so passing `World.Triggers` works unchanged. The reader lambda in `Load` captures by reference, which is fine whether `World` is global or lives elsewhere.

Beyond the tests, every production use of the old list names and of `ClearWorld` has to move to `World`. That means the loaders, savers, editors and anything that looks up triggers, mobs, objects or rooms by number. After that the old globals and the free function can go, so stray uses fail to compile instead of touching a dead copy.

The tests themselves should pin down that nothing observable moved. The full-file round trip must still give the same bytes and load three triggers with the same fields. One-letter flags still get plane zero. Scripts still end at the first line ending in a tilde. Empty scripts keep their one-line and two-line forms. Only the zone's triggers are written, in number order. Conversion and file failures still produce the same messages with their line numbers. An unreadable trigger is still kept as its text. All these expectations stay word for word; only the path to the list changes. If they pass as before, the new ownership is a pure reshaping.